Some sources no longer match what our code formatter produces, so running it over the tree rewrites them. In the command-line tests, the initializer list of round-trip cases packs several cases onto each long line, and a few trailing comments in the Windows-quirks table are off by a column. In the shell-folder mapping code, the switch puts whole cases on single lines and the includes are in a different order. The sources should come out of the formatter unchanged, so that later edits produce clean, reviewable diffs. Behaviour and test data must stay exactly as they are.

The round-trip test seeds its case list with fixed argument vectors, from the empty string through "tab=settings", "/x", "-y", and packs them several per line. The formatter wants one braced case per line. In the quirks table, the trailing comment on the " leading" case and the one on the doubled-quote case do not line up with the comment column their neighbours use, so the formatter moves them. In the path mapping source, folderBelowDriveC writes each CSIDL case as a single line, and sys/stat.h comes after cerrno and cstring. Neither matches the formatter's output either. Nothing here is a functional defect; the problem is that each formatter run leaves these files dirty, and that noise ends up in unrelated changes.

I am applying the formatter's output as it is. I could wrap the regions in format-off markers or tune the config so short cases stay on one line. Both choices would make these files exceptions that the next person has to remember. Accepting the tool's layout keeps the rule uniform across the tree. The one-case-per-line list is also easier to extend later and gives smaller diffs when cases are added.

The main risk is touching the data by accident. Every string literal, including the escaped backslashes, the quotes, the tab and the non-ASCII characters in the alphabet, has to stay byte-for-byte identical. The order of the cases has to stay the same too. The switch has to map every CSIDL value to the same path and still return false by default. No new test is needed. The existing command-line and folder-mapping tests should pass unchanged, and running the formatter again should produce no further edits.